The SAX parser does not expand internal general entities declared in the internal subset, the way the document parser does. References to them should be replaced by their replacement text, with faults placed at the reference. Expansion must stay bounded relative to the input size, and everything the expansions hold must be released when the parser is freed.

The parser struct is gaining a kept internal subset (dtd), a stack of entities being read, kept blocks for one-shot input, and an expansion scratch buffer. This file is the entry point and the destructor, so it is where two pieces must hook in. In feed_utf8 I tell the dtd how many input bytes have arrived, after the strict check and before any one-shot handling. That way any cap on expansion, probably relative to input length, counts every chunk, including streamed ones. Counting only at the end would let an early chunk expand without a correct budget. I still need to check that dtd_count_expansion_input tolerates a NULL dtd, since p->dtd is NULL when the subset declares no general entities.

In quorvel_sax_parser_free I call sax_free_entities alongside sax_free_scratch and before the input arena is destroyed. One-shot events may point into kept blocks, so those blocks must live until free, and freeing is the only point where they can go. Tests should cover three things. First, a chunked feed of a document with nested internal entities gives the same events as a one-shot feed. Second, a fault inside an entity reports the reference's line and column. Third, repeated parse and free cycles leak nothing.